On frames that only score, the background sweep still walks through the whole model grid, about 36 MB spread over 140000 cells that each sit on their own cache lines. Most cells are settled by their leading mode alone, though. Scoring frames should read only a small packed amount per cell and visit a full model only when its leading mode fails to explain the colour. The mask and scores must stay exactly the same.

Right now each pixelModelGS keeps a private copy of its leading background mode, and probability() checks it first. Even so, the scoring sweep has to touch every model, prefetching its first line just to make that check. I want a packed array in modelGridArray that holds each cell's leadMode, 16 bytes per cell and laid out in the same i * modelGridRows + j order. A scoring frame can then stream through it in order and let the hardware prefetcher do the work. For this to hold, the lead check has to be identical to the one probability() runs first, so I make lead() the public view of the model's own copy instead of computing a second one. The array also keeps a single matchDeviations_, which is only sound if every cell shares that value.

The constructor builds each cell from the defaults and calls refreshLead(k). resetPipelineState used to assign startModel() to every cell through operator[], which would leave the lead copies stale. I route it through a new assignAll, which copies the model, copies its lead and records its matchDeviations. Other callers that write cells through cell() or [] must call refreshLead, and I still need to look through them for that. Tests should check that the scoring-only sweep produces the same mask and outcomes as a full probability() call, including cells whose lead deviation is 0 and therefore matches nothing.